Several source lines in the filter code and its tests run past the project's column limit, and some trailing comments are misaligned. The aim is to bring these files back in line with the formatting style, for consistent, readable diffs, with no change in behaviour.

In the Filter base class, the pure virtual Apply declaration wraps its parameters at an odd point. The default ApplyToAll crams its inner loop body onto the same line as the for header, which makes it too long. The same kind of overflow shows up in the NeighborWeightedFilter constructor and ApplyToAll, in a comment in its header, and in test assertions, while the trailing comments of the WeightPanel and WeightConnect declarations are misaligned. This is purely a formatting problem. The semantics stay exactly as they are: ApplyToAll still resizes out and calls Apply(source, 0, 0, rows, cols, i, j) for every cell.

I am reformatting in the style the formatter produces rather than hand-wrapping, so that later runs stay stable. That means moving i and j onto the continuation line and putting loop bodies on their own indented line. I will not restructure the code, for example by adding braces or helper variables, because the goal is a whitespace-only change. No new test is needed. The existing check that ApplyToAll matches cell-by-cell Apply should keep passing unchanged.